The extract command's progress bar only counts files, so on an archive with a few huge files it sits still for long stretches and gives no real sense of how much work remains. Progress should also show bytes done against the archive's total bytes.

CountFiles walks the tree under `top` with BigFileWalker and counts every entry that is not a directory. That gives the CLI its file total and nothing else. Showing progress by size needs the sum of the record sizes of those same entries. I could write a second walk just for bytes, but that means walking the archive twice and keeping two loops in step on what counts as a file. Instead I'll give CountFiles an optional `uint64_t* bytes` that defaults to nullptr in the header. With it, each non-directory entry's `record->size` is added to *bytes, so existing callers don't change. The total is added to *bytes rather than overwriting it, so the caller has to zero it first. I'll say so in the header comment.

I'll skip an entry whose `record` is null and still count it as a file, so a malformed entry can't crash the walk. CliReporter then takes the byte total and hands both totals to the shared progress line. A test should check that the byte sum matches the total file contents for a small tree, and that passing null still returns the same count.